The JSON context for the ACL tree keeps the written member names hidden and grants access to a single friend class, AclJsonWriter. Splitting writing and reading into their own source files needs these names reachable without a friend declaration. The two separate node and rule enumerations are also private, so no other code can name a member. The goal is one shared, public way to get the written form of any member name, and a header comment that says where each direction lives.

Right now AclJsonContext holds two private enums, NodeMember and RuleMember, and two arrays, nodePrefix_ and rulePrefix_. Each array entry is a member name in written form: the quotation marks, the colon, and from the second member on a leading comma. Only AclJsonWriter can reach them, through `friend class AclJsonWriter`. That ties the header to one consumer and keeps the member identifiers private, so nothing else can name them.

I plan to move the member identifiers into a separate header, Models/AclJsonMembers.h, as one JsonMember enumeration with a kJsonMemberCount count. Node and rule members then sit in one list instead of two. The context stores a single writtenNames_ array sized by that count and exposes a noexcept WrittenName(JsonMember) that indexes it with a static_cast to size_t. With that in place the friend declaration can go. Merging the enums means the node and rule groups no longer restart at zero, so the constructor that fills the strings has to be rewritten to match. Whichever member comes first in its object must still get no comma. I still need to check what exactly marks the first member of the rule object.

AclJsonWriter has to switch to the accessor. The reader may use the same enum to match incoming names, which is worth checking. The header comment should name AclJsonWriter.cpp and AclJsonReader.cpp. A test should write a tree and compare it byte for byte with the earlier output, and read that output back. Any wrong comma or misindexed name would then show up.